The System Backup settings page covers the scheduled backup, but a one-off backup or restore is reachable only through the main window's File menu. Users on that page should be able to start "Backup Configuration..." and "Restore Configuration..." directly there, with the same behaviour and captions as the menu commands.

TBackupForm already has BackupNow and RestoreBackup. The File menu's Backup and Restore items invoke them, and each first asks for a file through the Save or Open dialog, ending quietly on Cancel. The page itself has only the schedule fields, ending with BackupDirsEdit. I'll give it two buttons on ContentPanel below those fields, side by side. Each OnClick calls the existing method directly, so both paths share one code path and nothing is duplicated. The captions must match the menu items exactly. The header comment and the member list need updating to mention the buttons.

The main-window test should run the cancel scenario twice, once through the menu items and once through the buttons. For the button pass it should check that each button is showing and enabled, that its caption equals the menu item's caption, and that clicking it triggers the matching save or open prompt. The placement probably needs a quick look so the buttons don't overlap the last settings row.